The narrow triangle path in both the flat and the shaded fill misbehaves when a triangle's middle corner lies on one of the last rows of the 32-bit range, such as INT32_MAX. The row where drawing switches to the lower edge is computed past the end of the int32 range, which is undefined behaviour and can give wrong pixels. Such triangles should draw exactly what the closed-form edge walk predicts, and the flat and shaded fills should agree. Tests should cover these extreme coordinates.

In `narrow_flat` and `narrow_shade` the loop over rows re-seeds the short edge `b` from P1 to P2 when `r == switch_row`. For an upper part, `switch_row` is `s.p1.y + 1`. P1's row can be as large as INT32_MAX, and then that addition overflows a signed i32. The loop only runs over rows inside the surface, so any switch row past the last row can never be reached anyway. I clamp it: if `s.p1.y < kLastRow` I keep `s.p1.y + 1`, which stays within the surface, and otherwise I use `kSurfaceHeight` as a row the loop never hits. When P1 is exactly on `kLastRow` this gives the same value the old formula did, probably, so nothing changes for in-range triangles. I prefer this to widening to 64 bits because `switch_row` is compared against the i32 loop counter, and a clamped i32 keeps that comparison simple.

The `ReferenceFlat::walk` helper in the test also divides by `re - rs` in 32 bits. With very large end rows and negative start rows that subtraction can overflow too, so I widen it to `std::int64_t` before the division. The reference must stay trustworthy for the same extreme inputs it is checking.

The new test uses narrow triangles with small columns. Two of them have P1 and P2 both on INT32_MAX, and one has P1 on INT32_MAX - 1 with P2 on INT32_MAX, with one case starting at row 150. For each, the flat fill must match the reference byte for byte. The shaded fill, with all three shades set to 3, must produce the same image.